Batch inserts fall over when rows carry long values. A batch counts only rows: it gathers up to a fixed number and sends them as one multi-row statement, or as one parameter array. With text or memo columns of a megabyte or more, a few hundred rows already exceed what a server accepts in one packet. MariaDB's default max_allowed_packet is 16 MB, so the insert is refused. Callers also keep every row in memory until the row count is reached. Each statement should stay under a safe byte size, however few rows that allows, while all rows still arrive in order.

Today, Flush splits the collected rows only by count. Parameter arrays go in slices of kArrayRows. Multi-row VALUES goes in slices of FFullRows, using FFullText when a slice is full. Callers decide when to flush by comparing RowCount() with RowsPerRoundTrip(). Value sizes are never considered. Twelve rows of 1.5 MB each make an 18 MB statement, and MariaDB refuses it. The fix has two halves: callers need to know earlier that a flush is due, and Flush needs to split by bytes as well.

For callers, I'll add a Full() that is true when RowsPerRoundTrip() rows are present, or when the summed value bytes reach a byte limit of 4 MB, kept well under MariaDB's 16 MB default. Summing every row's values on every call would be quadratic. So Full() keeps a running total, FBytesCounted, over the first FRowsCounted rows and adds only the rows added since the last call. Flush must reset both counters together with FRowCount. Full() is non-const because it updates that cache. The three flush-decision sites in the operation handler and the test helper should switch to Full(). The chunk reader there should probably cap its chunks by bytes too.

Full() alone isn't enough: a caller may add many rows and flush once. So in both the array path and the VALUES path, each slice's size comes from a helper that walks forward from the first row, adding rows while the total stays within the limit. It always takes at least one row, because a single oversized row still has to go, and splitting it is not this code's job. The slice is also capped by the existing row maximum. A short slice then uses MultiRowStatement rather than FFullText, through the existing check of k against FFullRows. RowsAffected keeps accumulating across slices.

The test should use values of 1.5 MB. Flushing on Full() must then send at most three rows at a time: three such rows come to 4.5 MB, which reaches the 4 MB limit, while two do not. All twelve ids must arrive and sum to 78. Adding all twelve rows and flushing once must still insert twelve, and RowsAffected must report 12.